Opening a document with the desktop's program is fire-and-forget today. When the desktop cannot start any program for the file, for example because no opener is installed, the caller never learns of it, and the user sees nothing happen. The caller needs to be told whether a program took the file. Tests also need a way to answer No to questions asked through the message sink, so that both outcomes can be checked.

Right now ZSystem::openDocument builds an absolute path from the working directory and queues a closure with ZUiThread::run, then returns at once. The result of QDesktopServices::openUrl, which is false when the desktop has no way to open files, is thrown away. The test hook has the same problem, because ZDocumentOpener returns void. I want openDocument to return bool. That means switching to ZUiThread::runAndWait so I can read the answer, and the lambda then captures by reference. A plain run would leave nothing to read. Web addresses stay fire-and-forget, so I keep ZDocumentOpener for them and add a separate ZDocumentLauncher returning bool for documents. The toolkit state field and setDocumentOpener take the new type, and the header comment now says that the call waits.

showMessage with a sink installed currently returns without setting answer. Once callers can tell the user that opening failed and ask what to do, tests must be able to answer No. I'm adding a sinkAnswer flag that defaults to true, with a setter. Answers are always true for non-questions. MessageLog resets the flag in its destructor so one test doesn't leak into the next. Tests should cover an opener that returns false turning into a false result, and a sink set to No making a question return false while an information box still returns true.